The Restore page lists the archives in the destination folder, but it does not show how the project's runs have gone. A user cannot see at a glance which recent runs succeeded, failed or were cancelled. They also cannot jump from a past run to the archive it produced, especially when that archive sits in another folder. The page should show a chart with one bar per recent run of the selected project, the window's own runs included, coloured by result and readable by screen readers. Clicking a run whose archive still exists should select that archive for restoring.

Today `RestorePage` builds an options group and a files group, and `Refresh` only syncs the folder field and the listing from `runs_->Browser()`. Run records exist: the application can read them and update them per project through `UpdateRunRecord`. The Restore page never uses them. So the page has nothing that connects past runs to archives. The only way to find an older archive is to browse folders by hand.

I want a new group, "Run history", placed between the options and the files and holding a `RunHistoryView`. `Refresh` should rebuild an `app::RunHistory` from `ReadRunRecords()`, the selected project name and the application clock's current time. When no project is selected, it should hand the view an empty history. Reading the time from `GetClock()` keeps the chart's window of days consistent with whatever clock the application is given, test clocks included. Doing this in `Refresh`, and not once at construction, means switching back to the page picks up runs added since.

For the click, I could have the page work out the archive path itself from the bar data. I would rather let the history model answer through `ArchiveToRestore(index)` and return an empty string when there is nothing to restore. That covers a failed run that wrote no archive, and probably also one whose file has since gone. The page then just ignores empty results. When there is a path, it calls `Browser().SelectArchive` inside `Guarded` so that any error reaches the UI in the usual way, then calls `Refresh` so the folder field and listing follow the browser. That handles an archive in a different folder without special code in the page.

Edge cases to keep in mind: a click on a failed or cancelled bar must leave the current selection untouched. An archive outside the current destination should move the listing there rather than fail. A project with no runs should give an empty chart, not a crash. Accessibility matters too. The view needs an accessible name and a description summarising counts by result, because colour alone carries the meaning. The header has to gain a forward declaration, the `HistoryView()` accessor for tests, the builder, the slot and the member.

The test should open the window with its two archives, Docs2.zip and Docs3.zip, already made by real runs. I want a third archive copied into a separate "elsewhere" folder. Through `UpdateRunRecord` I add a succeeded run pointing at that copy, a failed run and a cancelled run, dated a few days back by the window's own clock. Switching pages away and back forces a refresh. Then I check for five bars, the accessible name "Run history", and a description containing "5 runs in the last 60 days: 3 succeeded, 1 failed, 1 cancelled".

For colour, I grab the widget and sample a pixel near the bottom of each `BarRect`. I assert hue ranges for green, red, amber, green, green, plus a minimum saturation, which pins oldest-first ordering and the result colouring without fixing exact RGB values. Finally I click bar 4 and expect Docs3.zip with exactly one selected listing row. Clicking bar 0 should move the directory field to the elsewhere folder and select Docs1.zip. Clicking the failed bar should change nothing, and no modal message should appear.